Colour and bold in the rich text pane need to travel with the text as it is edited, and this is not reliable today. A letter typed inside a styled word or right after it should take that style, and one typed before the word should not. Deleting or inserting line breaks should leave the remaining text with its own styles. After clear(), or any edit whose styles cannot be carried over, no old colour may stay on screen. Undoing and redoing a case fix should keep styles in place. Without this the colorizer's results drift or linger after edits.

RichTextPane keeps its own per-line style record (m_lines, m_stylesLength) and updates it in onContentsChange on every edit. When the edit matches the record, it cuts out the changed stretch and styles the inserted text from its neighbour. When it does not match, it gives up. That happens when removed or added turns negative after the excess is taken off, when m_stylesLength minus removed plus added differs from the document total, or when the new block end or block count disagrees with the record. Giving up means calling resetStyles, which resets the record and sets m_stylesLength to the document's characterCount.

The trouble is that resetStyles only touches the record. The formats already put into each block's QTextLayout, probably by showLineStyles, stay where they are. So after such a fallback colorAt and boldAt report plain text while the screen still shows the old colours. clear() is probably the plainest case: it removes the whole document in a way the carry-over cannot follow. The record goes empty, but whatever layout survives can still hold formats.

My fix is a small helper, dropAllStyles, used in both fallback spots in onContentsChange. It calls resetStyles and then walks every block from document()->begin() and clears the layout formats wherever they are not empty. A block may have no layout yet, so the null check is needed. Skipping blocks with no formats avoids a relayout for nothing. I am not putting the layout clearing inside resetStyles itself. It probably has other callers, such as setText, that set up the styles again straight away and should not pay for an extra pass over all blocks. The name also keeps it clear which path drops everything on purpose. The header gets the matching private declaration.

Most of the behaviour I want already comes from the carry-over logic, so the tests mainly need to fix its rules in place. I am adding a colouredMap helper that turns each position into '1' or '0' depending on whether it shows a given colour. The tests check these cases:

- Text inserted inside a coloured word, or typed with keyClicks right after its end, is taken into the style; text inserted before its start is not.
- A bold word on the next line keeps its own span while the line shifts, and the line break itself is never bold.
- Deleting a line break joins the lines with each part keeping its style.
- Inserting "\r\n" again gives the break no style.
- A removal over three lines joins the first line's head to the last line's tail with the tail's colour.
- Replacing everything gives an all-plain map.
- Undo and then clear leave colorAt(0) as an invalid QColor, which is exactly the stray-format case.

Two more tests cover related paths. applyFormats with a run spanning line breaks must style each line correctly and create no undo step. A following setText must wipe those styles. A case fix done through applyFormats must keep the same colour map through undo and redo, because the length and every line's length are unchanged, and the bold on "return" must stay put.

In the colorizer tests, I am also adding a check that a keyword edited into a non-keyword ("intx", "chear") keeps its colour over the next ColorizeWords pass, while the rest stays magenta. It is worth confirming that this matches the colorizer's intended behaviour, since it depends on the pane carrying the styles over correctly.